The characteristic roots of the fitted autoregressive model are only computed inside the routine that writes the AR report, so they exist only as printed text. We are starting to run the analysis as a library, with the data column handed over in memory and the fit, residuals, white-noise statistic and test results collected for the caller. The roots should be obtainable in the same way, as values, without scraping the report. The printed report must stay exactly as it is now, including what it shows when root finding fails or runs out of iterations.

Right now outar builds the characteristic polynomial inline. b has length lmax+1, with b[lmax] set to one and minus a(j) stored at position lmax − L(j). It then calls zroots into a vector z of length lmax. If zroots returns false, outar returns without writing the root table, because the console has already been told about the degree limit. If err is 1, it writes "Too many iterations in LAGUER". Only after that does it turn each z into a RootValue through root_value while filling the amplitude and value items. So the roots are tied to writing the report, and a library caller has no way to get them.

I'll move the polynomial setup, the zroots call and the root_value conversion into a separate function, ar_roots. It takes the fit and run parameters, fills a RootValue vector, returns zroots' success flag and passes err out. outar then calls it and keeps its two early exits and the err == 1 message, and reads rv from roots[j-1]. The error handling stays the same because ar_roots returns whatever zroots returns and passes err through unchanged. When zroots fails, I return before clearing roots, so the caller's vector is left untouched. On success it holds exactly lmax entries, which the loop in outar depends on.

A test should check that the report output is the same as before for a fit with gaps in its lags. It should also check that ar_roots gives lmax roots whose amplitudes and values match the printed table, and that the failure paths still print what they printed before. The collection side probably needs a root field added to whatever outcome structure tri fills. That wiring, and the header declaration, still need to be checked.